The simulated scene renders every halftone, line and hole pattern as a standard film. Its clear and opaque parts always have the same transmittance and reflectance. A denser or darker material, such as a plate or a black photopolymer, cannot be simulated. Tests of exposure for other plate types need that, so the material should be configurable per scene, with film as the default.

Right now setHalftone mixes fixed constants by opaque coverage. Transmittance runs from 0.92 clear to 0.01 opaque, and reflectance from 0.80 clear to 0.08 opaque. The Halftone, line and Holes cases all go through it. I'll move those four values into SimSceneParams and keep the film numbers as defaults, so existing scenes render unchanged. setHalftone then needs the params passed in, and each of the three call sites changes with it.

Lowering the clear values alone would darken a dense material. But it would also squeeze the pattern's contrast and cost 8-bit precision in the rendered scene. So I'm adding separate transmitScale and reflectScale factors, both defaulting to 1. SimCamera::RenderFrame applies them at the float gain stage: transmitScale scales the below-light term, and reflectScale scales the above and coloured terms. A test should check that defaults reproduce the old pixels. It should also check that a scale of 0.5 roughly halves camera output without changing the pattern's shape.